The print preview windows still ask Qt for Windows font names such as "Arial" by name. That name is then resolved through fontconfig substitution, so the face on screen depends on the machine's font configuration. The dialog font and the small bold "volgende >" button font should use the same family that the rest of the program now draws those Windows names with.

In TfrmSchermAf, the form font is currently built directly as QFont("Arial", 9). In TfrmTmSchermAf, the small bold font for the next-page control is built as QFont("Arial", 8). Qt resolves "Arial" at draw time through whatever substitutions and fontconfig rules are active. Elsewhere the program is moving to DrawingFont from platform/Fonts.h, which returns a QFont with the Windows name already mapped to the family that draws it here. That way the font's family() is that family, not the Windows alias. These two preview forms should follow suit so every Windows-named font goes through one mapping.

The change here is small. I include platform/Fonts.h and swap the two constructors for DrawingFont with the same family and point size. For the small font, setBold is still applied afterwards, as before. The companion font test checks that the mapped font draws the same face as the name asked directly, bold and italic included. It covers Arial at size 9 only, not at size 8.